When the PostgreSQL records server is down, a check or calibrate run cannot keep its record, and the result is lost. A bench should not lose results because the server was unreachable for a while. The record should wait on the bench computer, without the database password ever landing on disk or in the output, and reach the server once it is back. That happens either with `records --sync` or with the next run that keeps a record. No record may be kept twice, even if the server took one before the run that sent it could clear it from the wait.

Today a record bound for a PostgreSQL URL is written straight through `SqlRecordStore::Append`. If the server is out of reach, the insert fails and the run reports that the record was not kept, so the result is gone. The `records` command can only list; nothing can push a record later. The insert into `test_records` carries no key of its own beyond the serial `id` the server hands back.

The fix is a local spool under the data directory, `krt660/spool.sqlite`, beside the default records file. A record that cannot reach its server waits there. The run still exits with the check's own verdict, not a records failure, and tells the user where the record waits. The spool must hold the target URL without the password, so the password has to be supplied again on forwarding, from `--records` or the settings. Forwarding happens in two places. One is a new `records --sync`, handled in `RunRecords` before the listing path, which opens the store for writing, forwards, and reports "N spooled record(s) forwarded to" the shown URL. If the store will not open it fails with `RecordNotKept`. The other is any later run that keeps a record. The help text for `records` has to describe the spool and the flag.

The hard part is duplicates. Forwarding writes to the server and then removes the entry from a different database, so no single transaction covers both. I could delete from the spool first, but a failed insert would then lose the record, which is worse. Instead the insert becomes idempotent. Each record carries a `record_uid`, and `Append` binds it and inserts with `ON CONFLICT DO NOTHING RETURNING id`. When no row comes back, the uid is already kept. `KeptAs` looks the existing id up, the transaction is rolled back, and `record.id` is set to the old id, so forwarding counts it as delivered and clears it from the spool. If no row has that uid either, the conflict came from something else, and I report it as refused by the database rather than claim success. `RecordFrom` should read the uid back too.

This depends on a unique constraint on `record_uid` and a schema step that adds the column. I still need to check that the migration exists for both PostgreSQL and the SQLite backend, and that SQLite's `RETURNING` with `ON CONFLICT` works on the versions we support. Records with an empty uid get a null uid through `NullableText`, which should not collide with anything.

The edge cases are these. A sync with nothing waiting must succeed and say 0 forwarded. A second sync right after a successful one must not resend anything. The error text a spooled run prints must not contain the password. A record the server already took but which still sits in the spool must be kept once and then cleared.

The end-to-end test, `spooledWhileTheServerIsDown`, skips when no PostgreSQL server is available. It keeps one record, stops the server, and runs two checks. Both must exit 1 and start with the "waits in" message, with no password in stderr or in the spool bytes, and the spool must contain "spooled-2". After a restart, sync must report 2 forwarded and a second sync 0. The host listing must then count 24 serials. Next, with the server stopped again, a third check spools; once the server is back, the next kept check must report 1 forwarded. Finally the test puts a record into the spool with `RecordSpool::Put` and also appends it directly to the store, then syncs. It expects 1 forwarded, "taken" listed once, 8 entries for each of spooled-1, spooled-2, spooled-3 and after, and `Waiting` at zero.